Every button that talks to the sensor brackets its work with BeginTransfer and EndTransfer by hand, and many callbacks rewrite the commit and right-click handling themselves. Early returns can skip EndTransfer and leave the transfer lock held. One shared, hard-to-misuse bracket is wanted for all of them.

Today each transfer callback calls BeginTransfer, does its work and calls EndTransfer itself. CBF_ButtonStartTrigRec, for example, has to remember an EndTransfer before its early return when UsablePath fails. CBF_Calcmode, CBF_ButtonTryToConnect, CBF_ButtonAccept, CBF_ButtonTpResetTable and CBF_ButtonCalcCF also repeat the commit/right-click switch that OnCommit already does. I'm declaring RunTransfer, which takes the work as a std::function, runs it between the two calls and returns false without running anything when BeginTransfer refuses. An early return inside the work then still reaches EndTransfer. For the callbacks to hand lambdas that capture something (the reset button captures panel) to OnCommit, its action parameter must change from a plain function pointer to a const std::function reference. That means adding <functional>.

The start of a run, with its notice, clearing recordError and the path check, also moves into a helper that Record and the triggered record share. With the std::function parameter, bare names like CalcRecTime and UndoCapture are now wrapped in lambdas at their OnCommit call sites. A test should check that EndTransfer follows every early exit from the work, and that nothing runs when the lock is already held.